Joining clips by stream copy into MPEG-TS is judged wrongly: the check for whether the output container can hold the clips' video and audio codecs gives no reliable answer for TS. Common H.264/HEVC/AAC/AC-3 clips should be accepted for TS, and codecs TS players don't read should be refused.

Today `CanCarry` treats every container alike. It maps the name through `MuxerName`, asks `av_guess_format` for the muxer, and then judges the codecs from what that muxer declares. The MPEG-TS muxer probably names no codecs of its own, so this generic path cannot give a trustworthy answer for "TS". The in-band parameter set case expects no refusal for TS, and a copy join to TS needs a real yes or no per codec. Inferring this from other muxers' tables would be fragile. I'll answer TS from a fixed list of codecs its readers know: H.264, HEVC, MPEG-1/2 video, AAC, MP2, MP3, AC-3, E-AC-3 and Opus. All other containers keep the existing muxer path.

A missing video or audio stream must still pass, so each side is checked only when present. An audio-only or picture-only clip is then judged on the stream it has. Tests should show H.264 with AAC accepted for TS, an unlisted codec refused, and the TS in-band case still joining without a refusal.